When the package extractor meets a compressed record whose table entry declares zero unpacked bytes, it should still check that the stored data really inflates to nothing, the same way records of other sizes are already checked when read. A package claiming "empty" while carrying data should fail with an error that names the package and the record, rather than passing silently. The error text should be "Error decompressing zip stream "<package>/<record>". Data is longer than its declared size." Separately, the test helpers that describe hand-made packages should get names saying they describe byte layout.

Today the record tests already pin down size mismatches on the reading side. In InflatedRecordMustMatchItsDeclaredSize, a record declared at 150 bytes that holds 100 gives "Unexpected end of stream". A record declared at 60 that holds 100 fails too. Garbage stored data gives a zip error. All of these go through ReadRecord on a DataPackageReader. Nothing covers a record declared as zero bytes, and nothing covers the extractor path for this check. Probably the extractor treats an unpacked size of zero as "write an empty file" and never opens the stored data. Then a record that claims emptiness but holds compressed bytes passes unnoticed. I still need to look at DataPackageExtractor to confirm where it short-circuits empty records.

What I want is for the extractor to read an empty record just as it reads any other. The inflating stream's overrun check can then produce "Error decompressing zip stream "<package>/<record>". Data is longer than its declared size." I could add a special case in the extractor that compares stored size against zero. But that check would be wrong: even empty content compresses to a few zlib bytes, so a non-zero stored size alone proves nothing. The decompressing stream already knows how to tell when data goes beyond the declared size, so letting it run keeps a single place for the rule and a single message format. The message text must match exactly what the stream raises for the record path, which is the package path joined with the record name.

The test lives in the same test function. I'll build a package with one compressed record, "empty.txt", holding "not empty". Its m_UnpackedSize is overridden to 0 while the real data is still compressed into the stored bytes. I'll write it as "empty.pak" so it doesn't clash with the "data.pak" written earlier in the function. I'll call DataPackageExtractor(emptyPath, m_Folder / "out", nullptr).Extract() and expect the exact message. It has to go through the extractor rather than ReadRecord, because the extractor is the path that probably skipped the read. The existing reader cases stay as they are.

Edge cases: a record that really is empty and declared zero must still extract to an empty file. Inflating zlib's compression of an empty string yields no bytes, so reading it should finish cleanly. The existing dots and unsafe-name tests use small non-empty records, so they shouldn't change behaviour. I should check whether any other test packs an empty compressed record through the extractor and relied on the skip. An uncompressed empty record (stored as-is) is a separate path and is worth a glance too.

The rename belongs with this because I keep writing these descriptions and "Spec" reads as if it were a format specification. These structs actually describe the bytes of a hand-made, possibly deliberately damaged package. So PackageSpec becomes PackageLayout and PackageRecordSpec becomes PackageRecordLayout. MakePackageBytes takes a layout, and the local variables in the tests follow suit as `layout`. The header declaring them, the helper implementing MakePackageBytes, the format tests, the loader tests with their Package helper, and this file's using-declarations and WritePackage all change together. Otherwise the build breaks. Fields such as m_Version, m_Password, m_ResourceVersion, m_Count, m_UnpackedSize and m_StoredData keep their names.

The new test should pin down three things: the extractor fails on a zero-declared record with real data, the failure comes from the decompressing stream's "longer than its declared size" check, and the message names the full package path plus the record. Any ordinary empty record elsewhere should keep extracting without error.